Encoding and decoding message bodies costs more than it should. The per-cell wire code and the body codec that drives it sit in separate translation units, so each cell goes through an out-of-line call. The error checks on the hot paths build their exception text inline, which enlarges the code around the common case. I want records to encode and decode faster, with exactly the same bytes on the wire, the same numeric byte order, and the same exception types and message texts when an index, tag or length is out of range.

Today the body codec in this file hands every cell to the cell type's own EncodeTo and DecodeNew, which are defined beside the rest of CTLVCell. The value path of the decoder, decodeValue, calls StoreWireValue, which copies the bytes and converts numeric types to host order in one step. The iterators' operator* and MsgObject::operator[] each build "record don't exist, index is " plus std::to_string of the index and throw MsgException directly. That puts string construction and unwinding setup inside small functions that run on every access.

I will move EncodeTo and DecodeNew into this file, next to the encoder and decoder loops, so the compiler can inline them there. They depend on WriteWire and on the endianness swap. WriteWire already exists here, so I will add a local SwapNumeric. It only does work when kChsHostLittleEndian is false and the type is numerical. EncodeTo writes the header and length words, then the value. A short value goes through CopyShort and a long one through memcpy, and each is swapped in place in the output buffer. If the value pointer is null, the value's length in bytes is zero-filled, so the length word still matches the bytes that follow. DecodeNew creates the cell, stores the header, and for a non-zero length copies the bytes with StoreFirstValue, sets m_length, and swaps through MutableValue. It holds the cell in a unique_ptr until the end, so an allocation failure in CopyLongValue does not leak it.

StoreWireValue goes away. decodeValue instead calls StoreValue and then SwapNumeric on the stored bytes, which keeps the conversion in this file as well. The three throw sites become calls to RaiseMsgException, which is declared noreturn, noinline and cold. It appends the decimal number to the reason, so the message text stays the same. I prefer this to leaving the throws in place and hoping the optimiser outlines them, because the attribute makes the intent explicit and reliable.

Elsewhere, CopyShort and CopyLongValue have to become members reachable from here. StoreFirstValue and MutableValue move inline into the header, and the header comment has to say where the wire functions now live. I still need to check whether decodeValue can ever be reached with a length of zero, since StoreValue expects more than zero. I also need to confirm that the index types passed to RaiseMsgException all convert to unsigned long without changing the printed value.

Tests should round-trip numeric and text cells, both at or below TLV_INLINE_VALUE_SIZE and above it, and compare the bytes with the current output. They should check numeric values on the wire in little-endian order and a long cell with no buffer encoding as zero bytes. They should also check that the out-of-range index message text is unchanged and that an over-length value still raises CException.